When the settings file cannot be written, leaving the set-up menu does not work the first time. ESC or ENTER is refused once, "NOT SAVED" appears, and only a second try gets the player out. That feels like a stuck menu, and the settings are in force for this run anyway. The set-up menu should always leave on the first ESC or ENTER. The main menu should then say "NOT SAVED" for a few seconds. Also, an arrow pressed in the same frame as the exit key should still count and be saved.

Today `try_to_leave` writes the settings when `run.changed` is set. On a failed write it sets `save_failed` and `kStatusNotSaved` and returns without finishing, so the player has to leave a second time. The `menu_keys_gone` path calls it and then sets `done` anyway, which is inconsistent. The loop also runs `take_arrow` only while `!run.done`, so an arrow held together with ESC in the leaving frame is lost.

I want the exit keys to do nothing but set `done`. The frame is still drawn and its arrow still taken, so `take_arrow` runs unconditionally. The write moves after the loop, into a `save_if_changed` step, and its outcome is returned: `setup_menu` becomes `bool`. Saving inside the key handler would miss that last arrow, so doing it after the loop is the simpler and correct order. The `save_failed` flag goes away. The status enum stays because it still serves the no-mode message; its comment needs updating.

The main menu then needs a way to say the save failed. `draw_main_menu` gets an optional message that replaces the title. At 320 x 200 there is no title, so the message goes at the foot of the body panel, as in the set-up menu. The main menu's run counts down about 180 frames, and the caller of `setup_menu` must start that count when it returns false. Tests should check two things. First, ESC plus LEFT in one frame saves the LEFT. Second, a failed save leaves on the first ESC, keeps the changed volume for the run, and leaves the blocking directory in place. The layout test should look for "NOT SAVED" on the main menu at both sizes.